The JSON fuzz harness checks UTF-8 validity through a helper from the WebSocket frame code, so JSON fuzzing depends on the framing layer for no good reason. The JSON reader also keeps its own private copy of the same UTF-8 check, so the same rule is written out twice. Both should use one shared UTF-8 check, and the fuzz harness should stop depending on WebSocket code.

Today the fuzz harness includes "ws_frame.h" only to call ws::validUtf8. It uses it for three things: unescaped record fields must be valid UTF-8, field-map member names must be valid UTF-8, and a string that round-trips through json::text must come back valid, and come back unchanged when the input was already valid. The JSON reader has a separate anonymous-namespace validUtf8 that walks the string with utf8::sequenceLength and fails on a zero length. readFieldMap uses it to decide between addPlain and addUnescaped. Having two copies of the rule means the harness could check against a definition the reader does not use.

I am moving the loop into the utf8 module as utf8::valid. The reader calls that instead of its private copy, and the harness includes "utf8.h" and calls utf8::valid in every spot. I am not keeping a thin ws wrapper for the harness. Its assertions should match exactly what the reader applies, and going through utf8 directly does that. Whether ws::validUtf8 should forward to utf8::valid or be removed still needs a look at its other callers. The empty string must stay valid. While I am in the reader, I am also replacing its private foldAscii with the shared ascii::lower. The existing harness checks should pass unchanged, and a unit test should pin utf8::valid on truncated, overlong and lone-continuation sequences.